Today only a syntax error found on compile marks its line in a Lua function's editor. A run-time error, whether raised while the function is installed at Init. or while a step runs, names a line in its message but marks nothing. The user then has to find that line by hand. The error's line should be marked in the function's editor, whether that editor is open now or opened later. The mark should go away once the code changes.

At present MokLuaModel::Compile parses ":N: " out of a syntax error and calls Highlite on that line. Nothing else can place a mark, and nothing ever clears one. So a stale highlight can outlive the edit that fixed it. Run-time errors reach the function pool as messages of the form "error in Lua script: <name>: line N: ...", which the model's documentation already describes. The pool reports them but never ties them to the model. I want the mark to live on the model, not the view, so that an editor opened later shows it too.

I will add a public MarkError(line) that clears the current highlights, remembers the code it was found in, and highlights the line when it is positive. Compile will route through it. The constructor will listen to NotifyObjectChanged and clear the highlights once Code() differs from the remembered code. Comparing the text, rather than clearing on any change, lets unrelated notifications leave the mark alone, and an edit, undo or file read takes it away. A static ErrorLocation will parse the chunk name and line from the binding's message. On the pool side, LuaInstall's catch will look up the named function and mark its model.

Tests should check two things. The model holds the highlight after a step error. In the editor, the Init. error marks the line, and deleting that line makes the mark go.